The item list endpoint is called at every keystroke, and each call builds a full Json object for every summary before serializing the array. This allocation and copying is wasted work on a hot path. The list response should be produced faster. Its body must stay byte-for-byte what it is today, and an item holding text that is not UTF-8 must still turn the whole response into "{}".

Right now `APIRoutes::list` pushes `ItemProjection::summary(item)` into a `Json::array()`, and `HTTPResponse::json` compacts the array, falling back to "{}" on a `Json::exception`. The per-item Json trees exist only to become text. So I'll write each summary straight into a string through `JsonWriter` helpers. The bytes have to match `JsonText::compact(summary(item))`, which means emitting members in key order the way a Json object keeps them: agentAccess, category, favorite, hasTotp, id, tags, title, updatedAt, urls, username. The username is null when absent, and updatedAt goes through the writer's date, which has to format the same as `IsoDate::format`.

Strings that are not UTF-8 must throw `JsonWriter::NotUtf8` wherever compact would throw. The route can then catch it and answer "{}" as before, which needs a `jsonText` variant of the response that takes prebuilt text. I'm keeping `summary` itself because `full` and the existing tests still rely on it. The test should compare both paths on escapes, control characters, non-ASCII text, empty strings, an absent username, and a non-UTF-8 URL. In every case the output must either be identical or both paths must fail.